When several disk cards are created while the volume name lookup is still pending, only one of them ends up showing the name. The rest keep an empty volume label. Every card should show the volume name once the lookup finishes, no matter how many cards share it.

Right now, when `volumeName` isn't finished yet, DiskCard copies the future and attaches a `.then(volume, ...)` continuation that sets the label text. The future appears to be shared across cards, probably cached somewhere, and a QFuture holds only one continuation. So when several cards chain onto the same pending future, only one callback actually runs. The other cards never get their `volume` label filled. Chaining `.then` onto the result of another `.then` wouldn't fix this, because each card still needs its own independent hook.

The fix is a QFutureWatcher per card, parented to `volume` so it is destroyed with the label. I connect `finished` to a lambda that reads `watcher->result()`, with `volume` as the context object so the connection goes away if the label does. I connect before calling `setFuture`, so a future that finishes in between still emits `finished`. The already-finished path stays as it is. A test should build several cards against one pending future, resolve it, and check that every card's volume label shows the name.